The import command names a missing export, but the test covers only that one plain case. Some exports cannot be had for other reasons: a path that runs through a file, or a name too long to open. Each should fail with a message that says what went wrong ("there is no export" or "cannot open the export"), followed by the file's full path. The old index must be left untouched.

Today the command-level test checks one case. A nonexistent none.xml fails, the error text contains "none.xml" somewhere, and index.txt still reads "old\r\n". That is too loose. It does not show which sentence the user sees, and it does not cover paths that fail in other ways. The core import now reports an ImportFailure kind and a detail string made of a fixed sentence and the file path. The command's error output should carry that sentence and path together, so I want the test to look for exactly that joined text.

I'll turn the test into a small table. A path through a regular file (file.txt/Collection.xml) should count as "there is no export". A 300-byte name should count as "cannot open the export". I picked these because they fail for any user, root included, so no permission tricks are needed. Each case checks three things: kFailure, the sentence concatenated with the utf8 path found in err, and the untouched index. Because it is one loop over several runs, the index check also shows that no earlier case wrote to it. I'm leaving out the core test's folder-as-export case here. The command-level test only has to show that both sentences reach the user.